The KR import and export forms each repeat the same event-pumping call inside their progress callbacks so the progress bar repaints during long runs. Every new form has to remember it. The bar should keep the window repainting by itself, so callers only report progress.

Right now frmKRImpDeclarantes::ImportarFichero hands ImportacionKR::Import an avance callback that calls barra_->avanzar(hechas, total). It then calls QApplication::processEvents with ExcludeUserInputEvents so the resized shpBarra_ actually paints while the import blocks the GUI thread. frmKRFicheroAExportar::cmdAceptar_Click does the same in its export callback. The duplication is the problem: BarraProgreso::avanzar only resizes shpBarra_, so any caller that forgets the pump gets a frozen bar.

I'm moving the processEvents call into BarraProgreso::avanzar itself, right after the resize. Both callbacks then reduce to a plain avanzar call, and both forms drop their QApplication include. ExcludeUserInputEvents stays as the flag, so the user still can't click into the form mid-run. I'm not adding a timer or moving the work to a thread, because the work is synchronous and that would be a much bigger change. Every caller now gets a pump on each avanzar call, including any other callers of avanzar, which still need a look. A test should confirm the bar repaints during an import and that user input stays blocked.